When an analysis finishes with a large result, for example one line per member of a big shop, which can run to a million lines, the analysis window freezes. It stays frozen while the text table fills and while the chart works out its labels. All of that happens on the UI thread in one go, so the window cannot repaint or respond until it is done. I want the table to fill a piece at a time while the window keeps answering. Any heavy preparation of the result should happen with the rest of the background analysis work, not after it.

At present the worker closure runs the analysis off the UI thread and hands an Analysis::Outcome back to showOutcome. showOutcome then does everything on the UI thread. It copies outcome.table, turns CRLF into LF, and calls setPlainText on the QPlainTextEdit in a single call. It then gives the chart the title and points through feed. For a huge table, the setPlainText call alone blocks the event loop for as long as the document takes to lay out every line. The undo stack keeps no copy of that insert, since setPlainText resets the undo history. Whatever the chart does with its labels inside feed probably adds to the stall as well.

I am splitting the work in two. The part that needs no widget moves into a static function, prepared, which the worker runs right after run succeeds. It builds the label list from outcome.points and computes the label partings with ChartLabels::partings. It also normalises the line breaks. The results go into a small Shown struct that travels back inside Done, next to the outcome. Because prepared is static and touches only the outcome, it is fine to run it off the UI thread. I also pull the table font out into a static tableFont. The window keeps using it, and other code can measure with the same font later without building a window.

The widget work itself has to stay on the UI thread, so I can't move the table filling there. Instead, fillTable inserts text at the document's end through a QTextCursor, in chunks of up to 500 lines at a time. It keeps going until about ten milliseconds have passed. If text remains, it schedules itself again with a zero-delay QTimer::singleShot, which lets paints and input run between slices. I chose a time budget with a line cap per insert, rather than a fixed chunk count, so that fast machines fill quickly and slow ones still yield often. Undo/redo gets switched off for the box, since the box is filled in slices and never undone.

Edge cases. Each chunk boundary is found with indexOf for the next newline, starting one character past the current offset. Each insert therefore runs up to just before a newline, and the next insert starts with that newline, so nothing is lost or doubled. When no newline remains, the chunk runs to the end of the string, which covers a table with no trailing newline. An empty table does nothing and simply resets the state. If a new outcome arrives while a fill is still going, showOutcome clears the box and replaces m_tableText and resets m_tableFilled. A pending slice will then just carry on with the new text. I should still check that two queued fillTable calls cannot end up interleaving. The singleShot is bound to this, so destroying the window cancels it.

Other code has to change with this. The header gains the Shown struct, the prepared, tableFont and fillTable declarations, and the m_tableText and m_tableFilled members. AnalysisChart::feed has to take the precomputed partings as a third argument, and the chart must use them instead of working them out itself. That part still needs a look at the chart and at ChartLabels.

A test should fill the window from an outcome with many lines. It should spin the event loop until the fill completes, then check that the box text equals the table with CRLF turned into LF, both with and without a trailing newline. It should also check that the event loop gets control back before a large table finishes. One more test should start a second outcome in the middle of a fill and confirm that only the second table ends up in the box.